The frame server's constructor ends in five positional bools: dynamic, crossFade, osd, greyscale and sepia. A call site such as "false, true, true, false, false" can't be read without counting arguments against the header. Swapping two of them still compiles and quietly turns on the wrong effect. Every test, tool and CLI path that builds a server repeats this pattern. I want the effect switches passed so that each call names only the effects it turns on and everything else defaults to off. This makes call sites readable and stops misordered flags from going unnoticed.

Today TFrameServer takes pictures, captions, framesPerPicture, frameHeight and frameWidth, then five bools. It copies them into dynamic_, crossFade_, osd_, greyscale_ and sepia_. In the constructor, crossFade feeds fadeFrames_, and dynamic picks the 4/3 enlargement for the frame-size limit and its error message. Later, osd_ controls DrawOsdFor in GetFrame, dynamic_ sizes the loaded picture in LoadPicture, and greyscale_ and sepia_ pick the colour passes. These tests each build a server with something like "false, false, true, false, false" just to get OSD, so a reader has to count positions.

I'll group the five switches into a small aggregate, TFrameOptions, in its own header under frames. Each member is a bool that defaults to false, in the same order as the old parameters: dynamic, crossFade, osd, greyscale, sepia. Callers then write designated initializers such as {.osd = true} or {.crossFade = true, .osd = true}. An enum bitmask would also name the flags, but the CLI's frames command already keeps its switches as separate bools and sets them one at a time while parsing arguments. A struct fits that directly: the CLI can hold one TFrameOptions and pass it through. Designated initializers must follow declaration order, so keeping the old order means every converted call reads the same way it did before. The server stores the struct as options_ and reads options_.osd, options_.dynamic and the rest wherever it read the separate members. fadeFrames_ is still computed from options.crossFade, and the invalid_argument checks keep their conditions and messages. CreateThumbnailServer passes a default TFrameOptions{}, which is the old all-false call.

Every other constructor call has to move too. That covers the frames CLI, the render CLI tests, and the benchmark and measuring tools, which pass crossFade plus osd, with one also passing dynamic. I'll translate each one carefully: the greyscale-only render test becomes {.greyscale = true}, and the tool with "true, true, true" becomes dynamic, crossFade and osd. Any other callers in the project probably need the same update, and the compiler will flag them.

The tests here only change how options are spelled. They should keep pinning down the same behaviour: the caption strip and darkening, the number and file-name caption, fade frames naming the incoming picture when crossFade is on, UTF-8, empty and cut captions, the out_of_range throw for a short caption list, and tiny frames clipping. If they pass unchanged in their assertions, that shows the struct maps osd and crossFade to the old flags one for one.